The main window only shows TimeCards: each field is a read-only label, so nothing typed there can be kept. Users need to edit the current TimeCard in place (description, times, dates, rates, bill status and the rest) and have it stored when they move to another TimeCard. If the edit breaks one of the validation rules set in the settings, such as the end falling before the start, the move should not happen. The TimeCard should stay current, the user should be told why, and the cursor should land on the field that needs fixing.

Today the host builds the window, the commands and the item inspector, routes errors to the handler and saves the window state through start-up on close. The window holds its fields as a list of name/label pairs filled from the row, so nothing the user does there reaches the TimeCards. Editing logic presumably exists or is being written as a TimeCardEditor with a TimeCardBinder in front of it, but nothing creates either one or connects it to the window and commands.

The host is the natural place to create them, because it already holds start-up, prompts and the window. The editor needs the working set's TimeCards, the prompts for validation messages, and options drawn from two sources. The admin options give which contact and activity fields are in use or required, the fixed rate source and the terms. The user settings give the validation flags and the journal autosave. Rate options come from the admin options alone and are needed twice, once by the binder and once to compute the offered rate sources for the window. So I build them with one small helper in an anonymous namespace and keep a second helper for the editor options. The binder's rate lookup asks start-up's commands for the rates of a source under the current terms. It captures startUp by reference, which is fine because start-up outlives the host.

For leaving the current TimeCard I considered having the window check validity before each navigation. But moves, sorts and the show-hidden toggle all run through MainCommands, so a single leave-current hook on the commands covers them all. The hook asks the editor to leave. If the editor refuses, it moves focus to the field the editor names and returns false, so the command does nothing. The editor's showRow hook tells the window to redisplay the current row. After binding, I call the editor's move-complete handler so that it takes up the first row.

Teardown order matters. The editor and binder are declared after the window so they are destroyed before it. Even so, the commands still hold a closure over this, and the window holds a raw binder pointer. The destructor therefore clears the leave hook and unbinds the window with nullptr before anything goes away.

The window side needs bind and focusField and real editing widgets, with writes suppressed while it is filling them from the row. A test should show that an edited description is not stored until F7 moves on, and is stored after it. It should also show that with "End Before Start" turned on, an end date before the start raises a prompt and keeps the TimeCard current, with focus on the end date. Separately, the field-labelling test should count all 19 field widgets.